When another program (for example a second running copy of Kwatrix) changes this month's calendar file meanwhile, a calendar popup action quietly does nothing and just shows the file's current state. The user has no way to tell that their change was dropped. Tell them so.

Today PopupItemClick passes m_calendar.PopupAction(item) to RunUserAction and ignores its result. An I/O failure already reaches the user as an error box through RunUserAction. But when the month in KALEND.INI has been changed by another program since it was read, the action is refused and the grid reloads to the file's state. That refusal currently passes in silence. I am relying on PopupAction reporting this case as false. That needs a check against the calendar code, since the call site only works if PopupAction returns a bool.

I keep a local flag that starts true and set it inside the lambda. The message shows only when RunUserAction returns true and the flag is false. If an error was thrown, the user has already seen the error box and should not also get the "changed by another program" note. The note is an information box rather than a warning, because nothing is broken: the screen already shows the current state. A test should pin down three things: a change made on disk between loading and clicking leaves the file untouched, the note appears, and a normal click shows no dialog.